Every write to a console currently switches its output code page to UTF-8, whatever the bytes are. Some text that passes through is the program's own output in Windows-1252, such as a file name inside a report. Under UTF-8 those accented bytes turn into garbage on screen. The wanted outcome is that our texts and the study tool's UTF-8 texts with accented letters still show correctly, while the program's own non-UTF-8 bytes appear exactly as the program alone would write them. Redirected output should behave as before.

Right now `escrever` sets its `console` flag whenever `eh_console(destino)` is true. In that case it saves `GetConsoleOutputCP()`, switches to `CP_UTF8`, and writes the bytes. A Windows-1252 byte such as an accented letter in a file name is not valid UTF-8, so the console shows a replacement mark instead of the letter the program meant. The switch is only correct for text that really is UTF-8.

I want to switch only when the bytes decode as well-formed UTF-8 and contain at least one multibyte sequence. Pure ASCII reads the same under any code page, so there is no reason to change it. I'll write a small helper, `continuacoes`, that classifies a lead byte by its high bits into 0 to 3 continuation bytes, or -1 when the byte cannot lead. Then `utf8_com_acentos` walks the string, checks that each following byte has the form 10xxxxxx, and returns false on the first violation. The alternative is to ask each caller what encoding it holds, but that would mean changing call sites I'd still need to audit. Sniffing the bytes keeps the decision inside `escrever`.

Edge cases need care. A sequence cut off at the end of the buffer must count as invalid, which is why the bounds check is `j + seguintes >= size`. Overlong forms and surrogates would still pass this check, but that's acceptable: Windows-1252 text rarely forms valid multibyte runs by accident. Tests should cover four cases. Accented UTF-8 triggers the switch. ASCII alone does not. A lone 0xE9 byte does not. A truncated lead byte at the end is rejected. I also need to update the header comment.